The station's per-instrument log records are built by hand and carry only a fixed set of fields: product, device, bootloader, firmware before and after, result and a rough duration. They should carry the same fuller record of the round that the rest of the program produces, including when it started and ended, and name the station and source as well. That way logs from a station and from single runs agree and can be compared.

Today StationScheduler::writeRecord assembles a JSON object itself. It takes plan_.product, the device's location, serial and path, r.bootloader, the before and after firmware, and a duration measured from the tracked run's start, cut to tenths. StationRun::Result carries only a bootloader string for this. So the station log drifts from whatever record a single update would write, and it knows nothing about the round's timing.

I am replacing the bootloader string in Result with an optional RoundReport: the round that identified the instrument, which the update sequence now fills in. StationPlan::product becomes a RecordSource, and writeRecord hands source, device and round to a shared recordLine, so the formatting lives in one place. The edge case is an instrument never identified, for example one not found or in use elsewhere. It has no round, so I make one that spans from when it was first looked for until now, then set exitCode and message from the result in either case. The scheduler's own recordLostExitCode moves to exit_code::recordLost so other callers can use it. The callers that construct StationPlan need a look. Tests should check that a record for an identified instrument carries its round's times, that an unidentified one still gets a sensible span and its message, and that a lost record still exits with recordLost.